When a parser refuses a data file, the message that reaches the user often only describes the fault. It does not always name the file, and it never says what the user can do next. Every refusal at the parsing edge should name the file once and add practical advice, such as using another copy of the file. A user who only sees "offset 472 is 0" cannot act on it.

Today CatchAtEdge catches an Error and passes its what() text straight to `failed`. `failed` attaches the file and field through At, but it leaves the text unchanged, so the user sees only the parser's finding. The other readers are being moved onto the shared FileRefusalText and FileRefusal helpers: score states, the FFT and event readers, TFileConfig::Open, and EMG. The edge catcher should follow the same pattern so that every file error reads the same way. I will add a small `refused` lambda. When `file` is given, it wraps the finding with FileRefusalText(file, finding). When no file is given, it leaves the finding as it is, because there is nothing to name and no file-specific advice to give.

The bad_alloc path stays on `failed(outOfMemory)`. Running out of memory says nothing about the file, and advising "another copy" would mislead. File and Field still come from At, unchanged. The header comment needs to say that an Error's text becomes the file's refusal. The existing ResultTest case should now expect the finding followed by the advice line for a score file, with File and Field unchanged.